The window's controls in the tests still use opaque designer names: entries are Edit1…Edit35, labels are Label22/53/62, and the grids are rg1/rg2. Failure messages and command logs come out as "Edit26=" or "rg2(1,12)", and nobody can tell which field went wrong. The tests, their helpers and their messages should name each entry, label and grid by its meaning.

This statistics test reads a scalar entry by casting the expected column to the entry enum, calls the window's Entry accessor, and labels any failure with EditName. Today that name is just "Edit" plus a number. The header comment and the trailing comment about row 17 also refer to rg1. Elsewhere the enum becomes Entry, with members such as CountA, MarginAC and TotalN. EditName switches over those members and returns readable strings. CellName prints coefficientGrid or decisionGrid. The fake window's accessor has to be called as EntryValue, probably because Entry is now the type's name, so I am renaming the call here too.

I am keeping EditName as the function name instead of renaming it as well. That keeps this change limited to types and messages. The cast from e.column still depends on the enum's numeric values matching what the expectation tables store, and I need to check that. Any log prefix matched by string, like "entry marginAC=" or "text decisionGrid(1,12)=", must follow the new names, or those checks will quietly stop matching.